Several source files in the widgets code have drifted from the project's formatting. Lines wrap at inconsistent widths, translated-string continuations are misindented, and include lists are out of order. The worklist dialog's header labels are one example. Bring these files back in line with the formatter's output so formatting checks pass and future changes show no noise.

In the worklist dialog constructor, the seven header labels for m_table ("Time", "Patient ID", "Name", "Born", "Sex", "Accession", "Procedure") are wrapped into three short lines. That is narrower than the wider column limit the formatter now applies. Re-running the formatter would repack them into two lines. The label set, its order and the Ui::tr calls stay exactly as they are, so the table's columns and translations do not change. I prefer taking the formatter's output over hand-wrapping, because a hand choice would drift again on the next formatting pass.

The same pass touches other files too. It moves the translation.h include into alphabetical order, rewraps the QT_TRANSLATE_NOOP tables and realigns the continuation lines of Ui::tr strings. None of these edits should change behaviour. A test only needs to show that the build and existing UI tests still pass. A formatting check over the tree should then report no differences.